Scenes do full-screen row work such as letterbox fills, sky copies and image blends just before, between or after their mesh draws. That work cannot join a frame shared between two drawing threads, so a share has to start after it or stop around it, and those rows are filled by one thread. I want row work to be queued inside an open share in order with the draws and split by rows like them, with a picture identical to the one-thread picture. The tests should prove that, including the awkward cases.

Today this test file checks only triangle draws inside a share. Each mode draws a band of rows exactly as the whole walk would, and two threads leave the frame, the depth buffer and the slots as one thread does. Nothing tests row work (a function run over a range of screen rows) between draws. The header now offers that through raster_share_rows, and the scenes are switching their letterbox fills and sky copies to it so that raster_share_begin can move ahead of them. The opening comment of the file should then say that queued row work is covered too.

The obvious alternatives are to close the share around each piece of row work, which costs a synchronisation and gives up the row balance, or to call raster_threads_rows. That call probably runs at once on both threads and so would race the draws still waiting in the queue. Queuing the work as a command means each thread runs it on its own band after the draws queued before it. A test can only trust that ordering if the row work is sensitive to order. So I want a function that reads what lies beneath it: mix_rows rotates each pixel by a turn, adds a constant and adds x*y. Running it before a draw, running it twice, running it on rows outside its range, or reading a changed context would all give different bytes. It also reads its context, because the queue copies the context and `part` must only read that copy. The rows helper therefore overwrites its local Mix right after queuing it. If the queue kept only a pointer, the result would change.

The edge cases come from the queue's limits. I need a range that runs past both frame edges (-50 to 700) so it is cut to the frame, and an empty range where first is past end. I need 1500 one-row pieces of work, each with its own small context. That is more than the QUEUE_CONTEXT_BLOCKS the share holds, so the full queue must be drawn and emptied part-way, as records already are. I also need a context one Mix larger than RASTER_ROWS_CONTEXT_MAX. That cannot be queued, so the documented behaviour is that it runs after everything already queued. BigMix wraps Mix with a pad of that size to trigger this path.

The reference picture comes from the same sequence run with no share open. Outside a share every draw and every piece of row work runs at once on all rows, so that is the one-thread truth. The test then starts two threads, or skips if it cannot. Three rounds of a share around the same sequence must match both the frame and the depth buffer. Several rounds help catch state left over from an earlier share, such as the context block count not being reset in share_open.

A second case covers row work alone in a share, like a scene's background before any mesh is drawn. The share's cost estimate then comes only from row work, and the split must still be valid and cover every row. I compare it with mix_rows called directly over the whole screen height. A const_cast is needed there because the callback takes a non-const pointer.

The test ends by checking that the guards are intact, so that rows cut to a band or to the frame never write outside the frame. The draws use a mix of texture, Gouraud, flat, add and multiply modes with and without depth, so the row work sits between differing fill commands and texture states.